Loading a model or image file that fails currently pops an error box from inside the reader itself. The readers should instead hand the failure text back to their caller and show nothing, so the caller decides whether and how to present it. Tests should confirm that no box appears.

Today loadPolyModel, readJpeg, readBmp and decodeBmp report a failure by raising an error box through the box handler. The tests catch that with ErrorBoxRecorder, which installs a handler that counts boxes and keeps the last text. That ties the loaders to UI: any caller, such as a batch tool or a retry path, gets a box it did not ask for. I want each reader to fill an optional LoadError out-parameter and leave display to its caller. This keeps each message exactly as it is now, first line the path for models and JPEGs, so existing text assertions still hold.

In this test, and in the model tests, a small helper, loadModelFile, passes a LoadError, records a non-empty error.text as count and last, and returns the result. The renamed recorder now counts boxesShown separately through the handler. Each unreadable-file case should pin one recorded error with the same "The model file cannot be read: ..." text, zero boxes shown, and an empty model. The callers of these readers still need a look, so they can show the box themselves.